Tool windows such as the temperature converter and the Henssge nomogram each handle Escape and their Close button by hand to merely hide rather than unload, so each repeats the same key handling. They should share one way to behave as hide-on-close tool windows. There should also be one way to bring a window to the front with the keyboard in it.

Today the base form offers key preview, and Form_KeyDown gets each key first. frmTemps turns on preview and hides itself on Escape inside its own Form_KeyDown. frmHenssge does much the same with its own Form_KeyDown and cmdClose_Click. I want this behaviour in the form itself. One call marks the form as hide-on-close and turns on key preview. If a button is passed, its clicked signal is wired to hide. The eventFilter still asks Form_KeyDown first. Escape hides the window only when the subclass has not swallowed the key. That way frmTemps keeps its combo-box handling and just returns false at the end. The close box still goes through closeEvent, so it unloads as before. I am not making closeEvent hide as well, because the comments promise that the close box unloads.

A small present() (show, raise, activateWindow) saves callers from repeating those three calls when reopening a hidden tool window. frmTemps passes no button, because its Close has its own handler. frmHenssge drops its overrides and probably passes cmdClose. Tests should pin down three things. Escape hides the window without unloading it. A key the subclass swallows never hides it. The close box still unloads it.